Three things in the document window annoy users. When a file picked from the recent-files menu has been deleted and the current document has unsaved changes, the user should get the "cannot be found" message and then one "Änderungen speichern?" question before the open dialog, not a repeated one. A file that turns out not to be a gallery should not stay in the recent-files list, because picking it again only fails again. On a first run the open dialog should start in the user's home folder rather than the program's folder, which is rarely where galleries are kept.

Picking a missing recent file already reports it and falls through to the open dialog. With unsaved edits, though, the changes question probably comes up once for the recent-file action and again when the open dialog starts, or comes before the user learns the file is gone. I want one fixed order. First report "Die Datei \"…\" kann nicht gefunden werden.", then ask "Änderungen speichern?" exactly once, then show the open dialog without asking again. The cleanest way is to do the save check a single time where the recent-file path hands over to the dialog, and not add a second guard. The new test deletes the file, edits the document, answers No, and expects exactly those two messages in that order and a dialog_log holding one entry, the cancelled open dialog.

A file that opens but is no gallery leaves an untitled, unmodified document. Today it is still added to the recent files ("remembered all the same"). I want it kept out, or taken out if it was already there. So the test now asserts that the path appears zero times in RecentFiles(), not that it is at the front. The title and the empty gallery name stay as they are.

The default start folder for dialogs changes from the program's directory to the user's home. Other tests in the project follow the same rule for the folder chooser, template chooser and wizard, and picture dialogs go to the XDG pictures folder. So TheOpenDialogStartsInTheFolderOfTheMostRecentFile expects "open " plus HomeFolder() when nothing has been remembered yet. The rest of that test, which checks that the folder of the most recent file is used afterwards, stays as it is.